Today the keep/drop areas reach into the host document themselves. They take their bounds from the host document on first use, and they reset on their own through a document-change hook. So the area module depends on the host layer, and tests have to fake a "call document" to exercise a document switch. The wanted outcome is that the plug-in tells the areas which document rectangle they cover at the start of each call. A different rectangle should reset them, the same one should change nothing, and the area code should no longer depend on the host-document layer.

At present `TKeepDropArea::Bounds()` lazily fills `bounds_` from `THostDoc::Instance().Bounds()`. A file-local `TDocumentChangeHook` calls `ResetKeepDropAreas()` when another document appears, and `Reset()` clears `bounds_` so that the next use reads the host again. The test for this drives `ForgetCallDocument`/`NoteCallDocument`. I want the area to be told its bounds instead. I will add `SetBounds`, which does nothing when the rectangle is equal and resets first when an earlier one differs. I will also add a free `SetKeepDropDocument` that sets both areas. `Bounds()` becomes const and throws `std::logic_error` if no rectangle has been given yet, rather than quietly asking the host.

`Reset()` no longer forgets the bounds. It tells the listeners only when bounds exist. The document-change hook and the `SetKeepDropDocument(THostDoc::Instance().Bounds())` call move into the plug-in's engine-input wiring. The engine test fixture has to set the document too. This test should pin down three things. Passing the same rectangle keeps the painted pixels. A different rectangle empties the area. Returning to the first rectangle then reads clear at a pixel that was painted before.